Several lines in the offscreen test helper run past the project's line-length limit, so the formatter flags them. That breaks the consistent style the rest of the codebase is being brought to. Wrap them to fit the limit without changing behaviour.

The offscreen helper has two statements that are too long. One is the texture descriptor in Offscreen::target, where the usage flags RenderAttachment, CopySrc and TextureBinding sit on one long line. The other is the per-row std::memcpy in Offscreen::read, which copies each row out of the padded mapped buffer into the Image. Neither fits the width that the other files are being rewrapped to. This is only layout. I'll move the usage expression onto its own continuation line and break the memcpy arguments after the opening parenthesis, the way the formatter does elsewhere.

I won't rename anything or restructure the loop. The row and padded offset arithmetic with std::size_t { y } stays exactly as it is, so the padded-stride copy is still correct. Nothing else needs to change. Existing tests that read back rendered images should pass unchanged, and no new test is warranted. The formatter check is the real verification.